Several end-to-end walk tests each keep their own private copies of the same small helpers. These include typing an address into a named address control, counting matching device lines, and pointing the Internet check's test hosts at the device. The copies are identical and can drift apart. The helpers should live once with the shared e2e fixture so that every walk test uses the same behaviour, including the Wi-Fi uplink test.

The Wi-Fi uplink test defines a file-local TypeAddress. It finds the newest visible CEditIPAddr with the given object name through E2eNewest, asserts that the control exists, and sets its text. FillStaticAddress calls it for the IP, mask, gateway and DNS fields. The manual-internet test carries a word-for-word copy of that helper, and the gateway test has its own On and Count. The shared fixture already hosts helpers like E2eNewest and E2eListing, so that is the natural home. I'm adding E2eTypeAddress there, along with E2eCount, E2eOn and E2eTestHostsAreTheDevice, and deleting the local copies. I'm not leaving a thin local wrapper in each file, because that would keep the same duplication.

The helper keeps using ASSERT_NE. Inside a void helper, that assert only returns from the helper itself, so the behaviour stays as it was: the test records a fatal failure and the caller goes on to the next field. Moving it changes none of this. Once the same function names exist in the fixture, leftover local copies in other tests could clash or become ambiguous. So the other walk tests still need checking, and some probably need wrapping in their own namespaces. No new test is needed. The existing walks should pass unchanged with the same typed addresses.